Converting 8-bit Bayer (full 3x3 interpolation) and packed 4:2:2 YUV (UYVY, YUYV) lines to plain three-byte RGB or BGR output is slower than it should be. Each line is first worked out into separate R, G and B planes and then read back to be interleaved, and that round trip costs about as much as the interpolation or colour conversion itself. These are the most common colour cases, so they should be faster. The output must stay byte-for-byte what it is today, in both colour orders and at every line width.

Today ColorLine sends every colour family through planes. For Bayer it calls BayerLineOf, which picks Bayer3x3 or Bayer2x2 and fills the r, g, b planes. For YUV it calls YuvToRgb into aLines.Plane 0–2. After the switch, the planes are presumably interleaved into aOut with the layout and lut8, as MonoLine does with Interleave8. The vectors that compute each colour are stored to memory and then loaded again just to be interleaved, and for these light kernels that store-and-reload is a large part of the time.

My plan is to add kernels that write interleaved pixels directly from their vectors: Bayer3x3Pixels and YuvToPixels, each taking aBgr to choose the byte order. I only use them when that is valid. The output kind is Out::Color8, there is no alpha and there is no lut8. I put that test in a small helper, PlainPixels, so the Bayer and YUV paths share it. I could instead make Interleave8 cheaper or fuse in every case, but alpha and tables would spread the fused kernels across many variants. The plain case is the common one, and the planar path still covers everything else.

For Bayer, BayerLineOf now takes aOut and returns bool, true when it has already written the pixels, so ColorLine can return before interleaving. The fused call sits only in the Bayer3x3 branch and only for sizeof(T) == 1, using an if constexpr so that the uint16_t instantiation still compiles. The Bayer2x2 lines and 16-bit samples keep using planes. For YUV, only UYVY422 and YUYV422 get the fast path, because YuvToPixels is declared for the 4:2:2 layouts only. The other layouts keep YuvToRgb. BiColor is left as it is.

Edge cases sit in the kernels. Widths that are not multiples of the vector step need a tail. An odd YUV count leaves a short final group whose bytes are still read whole. The kernels must not read past exact-size Bayer lines or write past 3·w output bytes. Rounding must match the planar kernels exactly. That includes the Bayer means at extreme values and the fixed-point YUV weights, which must match YuvToRgb's levels and not the exact formula.

The tests should compare each new kernel against the reference of planes followed by Interleave8, with no table and no alpha. For Bayer, they should cover widths from 2 to 140, all four line kinds, both orders, random data and data near 0 and 255, with exact-size lines so AddressSanitizer catches over-reads. For YUV, they should cover counts from 0 to 70 in both 4:2:2 layouts and both orders. Output buffers get one guard byte set to 0xEE, so any write past the end shows up as a mismatch.